When event-log settings are prepared, the user's registry hive (HKEY_CURRENT_USER) can feed values such as UploadEventLogs and UploadType into the resulting preferences. For an instance running as root or a service, taking the user's choices is wrong. Such an instance should get its event settings from machine-level configuration and defaults only. The caller should be able to say whether the user's components are consulted: when told not to, the settings come out as if the user hive were empty. When told to, the user's values apply as they do today.

The test file has one helper, SetMachineValue, that writes a REG_SZ value under the component's registry key and always uses HKEY_LOCAL_MACHINE. That is enough for the existing tests, which only set machine-level rules such as the Rules component's "Log" value. To test the new behaviour I also have to put conflicting values into the user hive, so the helper needs the registry root as a parameter.

I'll split it. A general SetValue takes a plat::HKEY root, and SetMachineValue becomes a thin wrapper that passes HKEY_LOCAL_MACHINE. This keeps every existing call site unchanged and avoids copying the RegCreateKeyExA/RegSetValueExA/RegCloseKey sequence into a second function. Adding a root parameter to SetMachineValue itself would make the name misleading and touch every caller.

On the production side, PrepareEventLogSettings needs a boolean that says whether the user's components are read. Its declaration, its implementation and every existing caller in the project need to be updated. I still have to check each caller and decide which value it passes; probably the ones running as root pass false. Inside, the lookup that merges HKEY_CURRENT_USER values for Common and InstallationAgent has to be skipped when the flag is false, so the machine value or the built-in default wins.

The test sets a machine rule so event logs are enabled. It then writes UploadEventLogs "False" under Common and UploadType "User" under InstallationAgent in the current-user hive. Calling PrepareEventLogSettings(false) must leave the defaults "True" and "Machine". Calling it again with true, on the same EnvPreferencesC, must pick up "False" and "User". Running both calls in order also checks that a second call replaces the earlier values instead of keeping them. I should confirm that the fixture cleans HKEY_CURRENT_USER between tests as it presumably does for the machine hive; otherwise these user values would leak into later tests.